J1939 parameter groups cannot be saved or loaded yet. Saving a group writes neither its PGN nor its name, and a stand-alone group loses all of its items. The J1939 database document also says it does not serialise itself. A database and its groups need to survive a save and load unchanged. Separately, before a J1939 message is sent, the user has to be asked for the target and source addresses, the CAN channel and the priority. Invalid input should be reported without losing what was already typed.

Today TPDUnit::save and load only forward to the IDetailGroup_multiplexer base, so the PGN and name never reach the XML. TPDUnit_independ does the same and writes none of its items. Its load overload that takes a Tj1939db ignores the database. I plan to wrap a unit in a "pgn" element that carries num and name. The plain unit does not write its items: an item's placement does not carry its definition, because the database stores definitions once, so probably the database writes the items itself. The stand-alone unit wraps that "pgn" element in "t_pdunit_independ" and adds a count and one "d_<i>" element per item in its stand-alone form. The one-argument load calls the database-aware one with no database.

On load I enter the element silently. When it is missing nothing happens; otherwise I clear the unit first so a load never piles onto old items. A count that disagrees with the children should not matter: only the items actually present are read. Multiplexer relations are resynced afterwards. I document all of this in the header so the database code and callers agree on the format.

For the send settings I add a small struct, RTrsConfig, holding source, target, channel (0 for "CAN 1", 1 for "CAN 2") and priority. A static dialog fills it. Addresses run from 0 to 255 and start as "0xFF" and "0x00"; priority runs from 0 to 7. An address out of range is shown and the dialog reopens with the entries kept. Cancelling returns false and leaves the answer untouched.

Tests should pin the round trip of a stand-alone unit with items, the no-op on a missing element, the clearing on load, and a count larger than the children.